The piston overview lists each thumb piston's manual, number, function and detail, but it has no place for the label the organist knows the piston by, such as "General 5". Labels can now be typed in the piston editor, but the overview neither shows them nor lets you change them in place. The overview should gain a label column that the filter also searches. The label should be editable right in the table, from the keyboard or with the mouse. Enter and a double-click on any other cell should still open the piston editor.

Today the overview table is read-only. Edit triggers are set to NoEditTriggers, a double-click anywhere emits pistonActivated, and the event filter turns Return or Enter into the same signal. The filter placeholder tells the user to type part of a function or detail. The model is gaining a label column between Piston and Function, and that column carries the edit role, the editable flag and a setData that emits labelEdited. This widget therefore has to show the column sensibly and give the user a way into the editor.

I want the label column sized to its contents like the manual, piston and function columns, with Detail still stretching as the last section. The placeholder should mention labels, because the proxy filter will now match them. For editing I'm setting the edit triggers to SelectedClicked only. A single click on a row that is already selected opens the label editor, but a first click still just selects the row. I'm deliberately not using DoubleClicked as a trigger, because a double-click on the other cells has to keep opening the piston editor. Instead the doubleClicked handler checks the column: on the label column it calls m_table->edit, and everywhere else it emits pistonActivated as before.

F2 needs care. The current cell is usually not the label, since selection is by row and the user may have navigated in the Detail column. I'll catch F2 in the existing eventFilter and call edit on current.siblingAtColumn(labelColumn), so F2 always edits the label of the current row. Return and Enter keep opening the piston editor. The F2 branch comes after that check and returns true so the view's own handling doesn't run as well.

The cell editor needs its own delegate, set with setItemDelegateForColumn for the label column and parented to the table. It should give the line edit an object name so a test can find it. It should also apply the same length limit and trimming as the editor's console-name input, so both entry points agree. That means a new header for the delegate, which I still have to write and check against the console-name input helpers.

The test should set the current index to the detail column of a row, press F2, and find the txtOverviewLabel line edit inside the table. It should type past the limit and check that the text stops at 40 characters. Then it should set a label, press Return, and confirm the model's pistonLabels entry changed in one undoable step. Ideally it also checks that a double-click on a non-label cell still opens the piston editor, and that the filter matches a label.